When Help > Manual finds the manual's PDF but no program on the machine can open it, nothing happens. The user clicks and gets no window and no message, so it looks as though the menu item is broken. What is wanted is a message box saying that no program could open the manual, with the file's full path shown in the platform's native form. The user can then open the file some other way. The end-to-end workflow run should also cover this case, because the machines it runs on often have no PDF viewer.

At present actionHelpTriggered searches the manual folder for a file matching the language code and passes its URL to CUiPresenter::Current().OpenUrl. It ignores the result; a comment says that whether a viewer opened it is the desktop's business. If OpenUrl fails, the user gets nothing at all. The "Manual file does not exist." box is only shown when no file matches. The fix is in the main window: when OpenUrl returns false, call Warn with this as parent, the text "No program could open the manual. It is this file:", and QDir::toNativeSeparators(path) as informative text. I want the presenter's Warn rather than a direct QMessageBox so the scripted presenter in the unit tests can expect it. Those tests need ExpectUrl to accept a false answer, and the harness test should show that a refused URL does not count as a script problem.

In the workflow run's "manual" step, the outcome currently depends on the host. If there is no manual, the box says it is missing. If there is one and a viewer exists, OpenUrl succeeds and no box appears. Without a viewer, the new box would show up. For the step to be deterministic, I install a small CUiPresenter subclass for the whole step. It registers itself through CUiPresenter::Install, restores the previous presenter in its destructor, records every URL it is asked to open, and returns false. Copying is disabled so the restore cannot happen twice. Message boxes still go through the real presenter, which means the real Qt box still appears and the ModalAnswer handler can read and dismiss it.

This class keeps the real boxes and refuses only OpenUrl, unlike the full scripted presenter. It suits the workflow run, which exercises the real UI and should not hard-code whether the build produced a manual. So the step branches on what the stub recorded. If no URL was opened, the manual is missing and the text must be the "does not exist" message. Otherwise the text must be the new CVCMainWindow string, the informative text must equal the native form of the recorded URL's local file, and that file must exist on disk.

The step also keeps the informative text, which means the handler has to capture it alongside the text. The file needs QFile and QUrl includes, plus the presenter header. In both branches a box must appear, so box.Problem() stays as the check that exactly one dialog was answered.